When I print forms to the PDF printer from the print forms dialog, the dialog that asks where to save the PDF can come up behind the print dialog, which stays on top while it prints. The user then cannot see or type into it, and printing looks stuck. This matters most when several copies are printed one after another, since each copy asks again. Every save dialog asked during a print should come up in front of the print dialog, active, and take the file name typed. Afterwards the asking dialog should have its usual owner and look back.

The top-most guard that runDialog and the message boxes apply only handles a dialog with no owner. Such a dialog becomes the child of the active modal dialog or the active window while it runs, and it stays on top when its owner does. A dialog that already has an owner keeps it. When that owner is the entry window, which the running print dialog blocks, the dialog is placed against a window that sits under the top-most print dialog. So a save dialog or a question asked mid-print appears behind it. The fix is in TopMostOwnership. A dialog whose owner is blocked by the running modal dialog should become that modal dialog's child for the run, and be made top-most when needed. The guard has to record the dialog's own owner, in a QPointer since it may go away, and whether it added the top-most flag. Then it can give back exactly what it changed. Making every dialog top-most without restoring it would leave entry-window dialogs, such as the W-3c options, stuck on top and owned by a print dialog that no longer exists.

Several cases need care. A dialog may have no owner, be owned by the blocked window, or be owned by a widget inside the modal dialog. Repeated prints must also work: after the first copy the owner and flags must be back, so that the second and third save dialogs are redirected again rather than left in a stale state.

In this file I want a test that drives the real flow with a modal-loop script, so each dialog runs in its own modal loop as it would for the user. For each TGDIDlg, the script sets TickMs to 0 and prints copies A, B and C in turn, then rejects. For each QFileDialog, it checks that the dialog is in front of the print dialog, records its title and types a path. The test pins the three titles "1099-R - 1001 (A)" through "(C)" and checks that the three PDFs exist. The printer setup is hooked to accept.